The built-in slots of window, application/system, time, event and plug-in functions are all registered together from one place, away from the host functions they call. The image family's registration hook sits in its own header. I want each host family to own its slot table next to its host functions, with one entry point that registers every family in a fixed order. That makes a family's slots easy to find, change and check.

Today the builtins header declares HostRegisterBuiltins, whose comment says it fills in the slots of "the families the engine core builds (window, application and system; time; events; plug-ins)". File, path, net, input, text, draw, alpha, attr and sprite already have per-family registration functions. Image declares its own HostRegisterImageBuiltins in its image header. Midi, sound and movie have no declared per-family hook in this header. So the core families are the odd ones out. Their slots live apart from ks_time.cpp, ks_event.cpp and the window file, which hold the extern "C" host functions.

I'll give every family a HostRegister<Family>Builtins. Each one calls VmRegisterBuiltins on a local kSlots table in that family's file, the way ks_time.cpp and ks_event.cpp now do. I'll declare all of them in this header and move the image declaration here, so every family can be found in one place. HostRegisterBuiltins stays the single call the VM unit makes, and it becomes a table of these functions in ks_builtins.cpp. Window and system split: KsRandom and KsCommand leave the window file, probably for ks_system.cpp. The window file drops shellapi, dmath, dpath and the other includes it no longer needs. System, plugin, midi, sound and movie files need the same treatment.

A test should check that every slot number (for example 86–92, 137, 175, 176, 214, 217, 230, 244, 248, 352–354) resolves to the same name and behaviour as before. It should also check that no two families claim one slot.